The test helper `testing::TempDir` exposes its directory as a public, writable string member. Any test can reassign it, or take a mutable reference to it, and the helper then loses track of the directory it created and is meant to own. That field is also the one thing every test reaches into. I want `TempDir` to hand out its path read-only as `path()`, with every test updated to use it. The list, plan, duplicates, growth and any other suites should keep their current behaviour and assertions unchanged.

Today each test builds a `testing::TempDir` and reads its `path` member straight off the object. The listing tests use `dir.path` in `SetUp` through `testing::write_catalog(dir.path, tree())`, in every `list(testing::context(dir.path), ...)` call, and in `testing::open_catalog_rw(dir.path)` when they damage a column. The plan fixture holds two directories, `state` and `tree`, and concatenates onto `tree.path` to make file and repo paths. The growth tests do `dir.path + "/history.sqlite"`, both to open the database and to check with `::access` that a missing history is not created. So the member is used as an ordinary `std::string` value, both on its own and as the left side of `+`.

The problem is ownership. A public data member gives every caller write access to state that the helper almost certainly depends on, probably to remove the directory when the object goes away. Nothing in the tests shown writes to it, but nothing prevents it either. I'd rather the type make that impossible than rely on convention. Switching to an accessor also lets me change how `TempDir` stores or builds the path later without touching call sites again.

One alternative is to keep the field and mark it `const`. That stops reassignment, but a const data member quietly disables copy and move assignment for the whole class, and it still exposes how the path is stored. Another is to leave the field as it is and add a comment, which protects nothing. A `path()` member function, most likely returning a const reference to the stored string, keeps the call sites nearly identical. It also keeps expressions like `tree.path() + "/f.bin"` and `dir.path() + "/history.sqlite"` working exactly as before, because they still produce a `std::string`.

Edge cases to watch are mostly about what callers expect back. `dir.path() + "/..."` needs a `std::string` or something that converts to one, so returning a `std::string_view` would break concatenation and is not what I want. Fixtures that hold more than one `TempDir`, like the plan tests with `state` and `tree`, need each use switched to the right object. Helpers that take the directory, such as `testing::write_catalog`, `testing::write_history`, `testing::open_catalog_rw` and `testing::context`, probably take a `const std::string&` already. If any of them takes a non-const reference it will stop compiling and will need its signature loosened; I should check each one.

Beyond `TempDir` itself, every test source that touches the member has to change. That covers the list tests here and the plan, duplicates and growth suites, and probably others I should find by searching for `.path` on `TempDir` objects. Each of those changes is mechanical. Because the member name is reused as the accessor name, any site I miss fails to compile rather than silently misbehaving, which makes the sweep easy to verify.

As for tests, this is a pure interface change, so the existing assertions should pass untouched. Paging with `has_more`, the clamp to 200, the "Unknown list mode" refusals, the "No completed index yet. Run tessary scan first." message and the "Invalid column type" failures together pin down that nothing about behaviour moved. If `TempDir` lacks a test of its own, a small one could check that `path()` names an existing directory and that the directory is gone after the object is destroyed. That would cover the ownership this change is meant to protect.